The login dialog accepts a 64-character password, but the logon refuses it. That refusal ends the logon instead of letting the user try again. The dialog should turn away any password the logon would turn away, show its "too long" message and stay open for another try. Length is counted in characters, not bytes.

Today the dialog checks win::CharacterCount(typed) against kLongestPassword, which is 64. So 65 characters are refused with kPasswordTooLong, but exactly 64 get through. The session start then refuses them, and begin() returns kBeginPasswordTooLong with no session. The logon's real limit is fewer than 64 characters. Setting the constant to 63 would still leave two copies of one rule. I would rather ask the session code whether a password fits, through passwordFits from notes_session.h, so the dialog and the logon cannot drift apart again. After that, kLongestPassword in the dialogs header and the codepage include are no longer used here.

Counting stays in characters, so an accented letter that takes two bytes in UTF-8 counts once. The test should cover both Windows-1252 and UTF-8 code pages. It should check that 65 and 64 characters keep the dialog open with the too-long box, and that 63 characters are taken and tried by the logon. The end-to-end cases should check the exact box texts, including "at most 63 characters." They should also check that the refused long password leaves no trace in the files left behind.